When the folder walker meets a zip archive that cannot be read, whether damaged, empty or not a zip at all, the caller never learns of it; the archive simply contributes nothing. Searches should tell users which archives were unreadable, with a count. Reading members is also costly: every member read opens the archive again, and deciding whether a member is text or binary can mean unpacking the whole member. Searching inside archives needs an archive opened once, whose members can be found by path, read within per-member and per-archive size caps, and classified from their first chunk.

Today ReadZipMember takes the archive path and opens the zip afresh for every member it reads, then hands the work to ReadMember. StreamMember returns a plain bool. A sink that returns false to stop early is therefore reported as a failure, exactly like a corrupt stream. That makes a cheap "peek at the start" impossible: to classify a member, a caller has to read all of it or accept a failure result. FileContentsType has the same problem in another form. Its quick-versus-thorough logic is written around a QFile, so it cannot be fed bytes that come from somewhere else.

I will make StreamMember return Done, Stopped or Failed, and report through an optional out-parameter how many bytes it actually handed to the sink. The check for overlong data moves ahead of the addition, so the count only includes bytes the sink really received. The "got must equal the stated size" check then applies only to Done. On top of that sits an archive object that holds the open zip. It can find a member number from a path, tolerating a leading slash and backslashes, and returns 0 for folders and for missing names. It reads a member as a whole, or classifies it by feeding chunks to a streaming classifier until that classifier has decided. The classifier is decided once its head sample is complete and either sniffing has settled it or the test is quick. FileContentsType can use the same classifier, so both paths share one set of rules. The archive also keeps a running total of bytes handed out. One cap limits any single member and another limits the archive total. I prefer this to adding more parameters to ReadZipMember, because the total only makes sense across calls on one open archive.

The walker gets a callback and a counter for archives it cannot open. The header comment needs to state that they are reported. An empty file and a file that starts like a zip but is not one must both count as damaged. With sub-folders on, the reports should follow the walk order, root first.

There are edge cases. A member over the member cap must fail both a read and a classification, and classification then answers unknown. A read that would push the archive past its total cap must fail without handing out bytes, so the total stays at or below the cap. Reading a folder entry fails. A default-constructed archive is not open.

The tests should cover these points. The two damaged archives are reported in order with a count of 2. Path lookup works with normalised separators. UTF-8 text and binary members are classified, and classifying a 4 MB run of zeros hands out no more than 256 KB. The member cap and the total cap each refuse reads at the right moment.